The listing tests cover the report in scattered pieces. One test checks the exact text of a one-file listing but never has drive warnings. A separate test checks the warnings and which drive is asked, but only through substring and suffix checks. The big-file test checks only the file's own line. I want fewer, stronger tests that pin whole stretches of the report: a single exact expectation for a listing that ends with the drive's warnings, and the count line checked right after the file line. Then any change in spacing, ordering or wording fails loudly instead of slipping past.

Today `AListingOfOneFileGivesItsLineAndTheUnmeasuredSpeedSentence` targets `*.*` in a flat folder and compares `run.Report()` exactly, ending at "then relist." with no line break. `run.volumeWarnings` is not set, so that comparison says nothing about warnings. `TheWarningsOfTheTargetsDriveFollowTheEstimateOnLinesOfTheirOwn` sets the hook, targets `*.txt` with subfolders, and lists with `List(false)`. It then checks that the warnings sit after "then relist." and that the report ends with "Second warning.\r\n". It also checks that the hook was asked about `folder.Path()` alone. Each test covers half of the same report, and the second one would let stray text anywhere before the sentence go unnoticed.

I'll fold the warnings test into the one-file listing test and rename it to say it also covers the drive's warnings. It keeps the exact whole-report comparison. That comparison now ends with "then relist.", a blank line, then "First warning." and "Second warning.", each closed by CRLF. This pins the blank line, the order and the trailing line break in one assertion. It replaces a `Contains` check plus an `ends_with` check.

The subfolder matters for the other thing that test pinned: the drive is the target folder's, not that of the folder the walk entered last. So the merged test still makes `sub` and still records what `volumeWarnings` is called with, expecting exactly `folder.Path()`. The subfolder's file is a `.dat` rather than a `.txt`. The walk still goes into `sub` last, but nothing there matches. That keeps the exact report to the one `a.txt` line under the folder heading. I switch to a plain `List()` so the folder name and the file line appear as in the original exact expectation. I keep the comment about which drive is asked next to that assertion.

Changing the target from `*.*` to `*.txt` with subfolders changes the count line. For this target I expect "Number of files: 1", where the flat `*.*` listing had "Number of files *.*: 1". The rule that decides when the pattern appears in that line lives in the report code. Before I rely on this I need to check that rule, so the expected text matches the real behaviour and not a guess.

Since the merged test no longer covers the `*.*` form of the count line, I'll move that coverage into `AListingCountsTheWholeLengthOfAFileOf2GiBOrMore`. Its `Contains` check grows from the bare `big.bin` line to that line followed by a blank line and "Number of files *.*: 1". The file line and the summary's first line are then pinned together. That test still targets `*.*`, so the pattern-bearing form stays covered. Its assertion on `dblTotalBytesPurged` is unchanged.

The rest of the merged test stays: `a.txt` keeps its 1536-byte content and its modification time. It still checks that the listing leaves the file's content untouched, and it still runs the loop over `host.reports` for the line ending. The `DriveRoot` helper still serves the expected sentence, and the platform-specific computation of `drive` at the top stays as it is. What the tests then pin down is the exact listing text including warnings, the drive that is asked, and the count line's form for both kinds of target.